When a form is drawn at a scale above 1.0, its controls are positioned and sized at that scale. The style parts inside them, such as radio indicators, scroll bar arrows and button margins, stay at their normal pixel sizes. On large or high-DPI windows those parts look tiny and out of proportion. Controls should look uniformly enlarged along with their window.

Today each control converts its twips rectangle with form.pixelRect and calls setGeometry itself. That is how OptionButton, ScrollBar and CommandButton all work. The control's frame grows with scaleFactor, but the QStyle metrics it paints with do not, so indicators and arrows keep their unscaled sizes. I want one entry point on Form, place(control, twips), that sets the geometry and also applies a style whose sizes follow the scale. The form owns that style as a ScaledStyle, built in the constructor only when scaleFactor > 1.0. At 1.0 it stays null, and controls keep the default style untouched. Putting this in Form rather than in each control keeps the scaling decision in one place. Every control constructor that calls setGeometry(form.pixelRect(...)) still needs to switch over, and I should check the others.

Lifetime is the subtle part. A widget does not own a style set with setStyle, so the style must outlive every control. I declare controlStyle before window. Members are destroyed in reverse order, so the window and its children go first. A test should check two things. At scale 1.0, the controls' style should be the application default. At scale 2.0, the indicator pixel metrics should be enlarged, and tearing down the form should not crash.